Lists in the store show rows in whatever order the database engine happens to return them, and neither supported engine guarantees entry order for tables that have no key of their own. Users expect to see rows in the order they entered them. Every such table needs a stable row order, and adding it must not disturb the specified columns or their positions. The schema tests currently compare full column lists and counts against the specification, so they need to keep checking the specified columns exactly while tolerating the extra trailing ordering column.

Table creation in the schema code builds each CREATE TABLE from the table's specified columns and nothing else. Any table whose first column isn't ID therefore has no key, and a plain SELECT gives no reliable order. I'm planning to append an auto-numbered ID column, using the engine-specific key type, to every table that lacks its own. That lets lists order by ID. Putting it last is the safer choice: inserting it first would move every specified column and break positional access such as rs.first().text(i). It also matters that the new column reads ID and not something else, since existing code that orders by ID can then use it unchanged.

This breaks assumptions in the schema tests. columnsOf returns every column from SELECT *, and tests compare that against the specified list, so I'll have it drop a trailing "id" (after lower-casing). The `cols.size() > 1` guard keeps a table whose only column is ID from coming back empty. The drop only happens when the last column actually is id, so tables with their own leading ID key are unaffected. In NewStoreHoldsAdminAndOneRowPerSetting, the exact column-count assertion becomes ASSERT_GE. The per-index value checks still cover exactly the specified columns at their original positions, and that is what proves nothing moved.

In ColumnKindsKeepTheirValuesExactly I'll hold the RowSet and assert it contains exactly one row before calling first(). That way a broken filter on 点菜ID fails clearly instead of reading a missing row. The changed createTable signature means createMain has to pass its Types through. Other callers of createTable, and any place that lists columns or copies rows between stores, probably still need a look to make sure the extra column doesn't upset them. A test of entry order itself, showing that rows come back ordered by ID, would be worth adding.